The screen-model tests have grown long and repetitive. Every text box, the list and the button each log clicks into their own counter or vector. Every property read needs a scratch string plus two assertions. The list-change steps sit in a hard-to-read tuple table of lambdas. Enter on a focused list has a test of its own, apart from the table that covers the other keys. The comments retell history at length. I want these tests shorter and quicker to read and extend, still checking what they check now. Reading and extending them should cost less than the behaviour they guard.

Today `KeyWindow` spreads its evidence across four places: `clicks` for the list, `textClicks` for the text boxes, `buttonEvents` for the button's down, up and click, and `shown`. Because of that, the key table needs two columns and an extra `EXPECT_LE` on the size of `textClicks`, and the Enter-on-a-list case can't fit the table at all. I'll fold the three click logs into one string, `events`. Each entry ends in a blank: "list ", "txt@7 ", "down1 up1 click ". A row then states in one column exactly what happened, in order. A second click shows up as a longer string, so the size check goes away. The button's two mouse handlers differ only in their prefix, so a small lambda that builds them removes the copy.

With one log, `EnterOpensTheChosenItemOfTheFocusedListOnly` can become two rows of `EnterSpaceAndEscapeOnTheFocusedControl`: Enter in a list (taken, "list ") and Shift+Enter in a list (not taken, nothing). The old test set `setListIndex(1)` first. The new row only calls `setFocus`, which is fine because the keys test already pins that focusing a list highlights its first item, so Enter has something to open. Its other checks move into the tail of the key test against a single `Model`. These are: a disabled list doesn't take Enter; a list with nothing highlighted hands `kEnterKey` back unchanged; a hidden focused button doesn't take it; and a handler with `takeCode` set to Enter keeps the key. Throughout, `events` must stay empty. That last check is a little stronger than before, because it now catches any stray event, not just list clicks.

Property reads repeat the same three steps each time: declare `out`, assert `get`, compare. I'll add a `got(object, prop)` template that returns the value, or "?" when `get` refuses. A missing property is then `EXPECT_EQ(..., "?")`, and two reads can be joined into one comparison. I'll use it for `sorted.list(9)` too: an out-of-range item is empty and `List(1)` is "b", so their concatenation is "b". I'll drop the `ui::Menu` Caption read and the redundant `WindowState` "0" set. I should be honest that these are small losses of coverage, not rewrites.

The list-change table is a tuple of `std::function`, item vectors and two ints, with an index `n` as the failure message. Written as plain statements, each followed by an `added(items, at, count)` check, it reads top to bottom. The items are concatenated into one string, like "bCde". That works only because every item here is a single letter, so I'll keep them so. The items string doubles as the failure message, which beats a bare step number. It also lets me drop `<functional>` and `<tuple>`.

The front-window test declares four neighbours by hand and shows them through a cast-laden loop. Instead I'll build them from a list of offsets into a vector of `unique_ptr<KeyWindow>`, named from their offsets, which brings in `<memory>`. The test then checks that windows touching each side don't stop `m.w` being in front, while `over` does until hidden.

The comments shrink to one line each, saying what is checked rather than the story behind it. The sibling test files get the same treatment, with their read and listing helpers presumably moving to the shared testing support. For this file, the tests must still pass unchanged against the screen model. The point is the same behaviour pinned with less text.